When speech starts and the speech mixer takes the virtual microphone cable over from the microphone passthrough, the microphone audio does not carry on where the passthrough left off. The mixer jumps to a point set by its own slack, not by what the passthrough actually dropped, so a stretch of the user's voice is heard twice or goes missing at the handover. The mixed-mode rig test that checks what the cable carries during speech is disabled because it fails intermittently. The handover should be seamless, with every chunk heard exactly once, so the rig test can run again.

Today, on its first `process` call, `MicSpeechMixer` marks itself as on the cable, bumps `speech_streams_on_cable` and calls `reader_.skip_to_latest(kMixingCushionChunks + 1)`. The comment says the passthrough, standing aside, drops "about as much as the slack kept here". That equates two unrelated quantities. The mixer's cushion of four chunks exists so that bursty speech blocks and 21 ms microphone chunks do not starve each other. What the passthrough drops depends on its own stream's prefill and buffer, which is closer to two chunks. Starting five chunks back replays audio the passthrough already delivered. If the numbers went the other way, audio would be lost instead.

The fix is to start the reader exactly as far back as the passthrough's stream still held: a separate constant of two chunks, used with a rewind to the latest chunks. The existing cushion logic in `take_microphone` is left to refill the slack on its own, which means a short silence at the start rather than repeated audio. I keep the two numbers apart instead of tuning `kMixingCushionChunks`, because changing the cushion would change steady-state latency and starvation behaviour just to fix the one-time handover. The cushion comment also needs updating: the speech stream's burst period through the sound server is about 85 ms.

The coordinator also needs a change. It currently runs the whole speech chunk through `session_mixer_->process` before writing anything. It then feeds the monitor and virtual outputs in turns of roughly 20 ms. For a long chunk, that pulls all of its microphone audio at once, ahead of real time, and can drain the reader and cushion. I will mix each piece just before writing it, so the microphone is consumed at the pace the cable plays. `mic_mixed` then becomes true if any piece came out mixed. A failure in the mixer falls back to plain speech for that piece only. This ties in with the rig test whose comment reports the cable, in about one run in three, at about 40% of the microphone level in mixed mode, which I can then re-enable. Its segment finder should tolerate dropouts shorter than the pause, so it will use 300 instead of 100.

The existing unit tests record six chunks and then call `process`. With the reader starting only two chunks back, most of that recording would probably be skipped on the first call and the cushion would not be full. That would break tests that are really about modes and gain, not handover. I will add a `take_over` helper that sends one silent speech block before anything is recorded. From then on the mixer owns the cable and reads every chunk, and the mode, mute and half-gain expectations stay as they are.

The new test must pin down the handover itself. It records eight chunks whose levels rise by 100 each before the mixer exists, so the last two the passthrough held are 700 and 800. It then runs sixty 480-sample blocks, recording new chunks at a rate of 480/512 per block, and collects the output. A helper extracts plateaus, meaning values held for at least 200 samples in a row, which gives each chunk's level after resampling.

The assertions are these: the first plateau is 0, while the cushion fills. The next is about 700, not an older level, which would mean repetition, and not a newer one, which would mean loss. Every later plateau is the previous one plus 100, within a tolerance of 2, with at least 20 plateaus seen.